The failure paths of the USB link and start-up code are hard to test. Nothing today can make thread creation fail, make a thread that never reaches its body, or make an allocation run out of memory on demand. Also, an exception that escapes a worker's Execute takes the whole process down. Tests need a way to trigger these faults deterministically, and a failing worker body should end only its own thread, with the subclass able to react to the failure.

Right now PL_Thread::Start just builds a std::thread whose lambda calls Execute(). If Execute throws, the exception leaves the thread function and std::terminate ends the process. Callers such as the USB open can't recover from that, and they have no hook to mark their channel as failed. To fix this I'll wrap the body in a noexcept Run that catches everything and hands it to a virtual ExecuteFailed, which does nothing by default. That way the failure stays on the worker's own thread. For testing I'll add a small fault table: one atomic countdown per fault kind. Arming a fault with n means the n-th occasion fires, once. A CAS loop decrements the counter and stops at zero, so an unarmed fault costs one load and never fires.

A creation fault throws std::system_error with resource_unavailable_try_again before Worker is assigned, so the object keeps no thread. A silent fault still creates the thread, but it only sleeps until Terminated(), so WaitFor and the destructor's join still work. The header comment has to mention both the system_error and the ExecuteFailed contract. The tests should pin down the n-th counting, the one-shot disarming, that allocation points throw bad_alloc only on the armed call, and that the USB open leaves nothing open or running when this happens.